Reading an element-set file currently slurps the whole file with no upper bound, and when it fails the caller only gets a bare 1 with no idea why. A huge file, a device or a pipe can exhaust memory. Reading should stop at a fixed size limit. Callers should learn the specific reason a file could not be read: not a regular file, too large, or a system error. That way they can tell the user.

Right now readElementSetFile opens the path with QFile, calls readAll, checks the device error, and returns the int 1 on any failure and 0 otherwise. Nothing limits how much it reads. Nothing stops it from opening something that is not a plain file. Callers cannot tell "missing" from "too big" from "permission denied". Also, when the open fails, form is left untouched, so a caller that passed a pointer might read a stale value. I'm routing this read through the shared bounded reader, readFileBounded, capped at kMaxElementSetFileBytes. The updater, catalogue replacement and convert command are moving to the same helper. That gives one rule for regular files and one bounded read instead of another local QFile loop. The function will return the FileResult itself, so the fault propagates unchanged, and it returns an empty result on success. I'll reset the catalogue, and now *form to None, before reading, so a failed read leaves both in a defined state.

The header comment and prototype change with it. The QFile include goes away here. Every caller that compared the result with 0 or 1 needs a look, because the success test flips to the result's truthiness. Tests should check three cases. A file over the limit reports TooLarge and leaves the catalogue empty with form None. A directory reports NotAFile. A valid TLE or OMM file still parses as before.